The main monitoring window gives no sign of whether the MQTT link to the broker is up. If publishing stops, because the broker is unreachable or it refuses the login, the operator does not find out until data goes missing somewhere else. The window should show the broker's current state and the reason it is down, and show it plainly when the link is lost. Stations that do not use MQTT should see nothing new, and the existing status texts must stay where they are.

Right now the status bar in MontAll::buildControls holds three Panels labels, and other code writes its own texts into them. If I put the MQTT state into one of those panels, the two sources would overwrite each other. So I give it a separate QLabel, MqttState, and add it with addPermanentWidget. A permanent widget sits at the right end and is not replaced by temporary status messages. The label starts hidden. Whether it is shown depends on m_comm.mqtt().linkState() returning a value, so a station with MQTT turned off never sees it.

There is no change notification I can use here, so Load starts a one-second QTimer, timMqtt, that calls showMqttState. Each tick sets the label visible or hidden, builds "MQTT " plus MqttFeed::LinkText(*state), and colours the text dark red when state->connected is false. When connected, it uses the palette's normal Text colour. A fault reason can run long, so I cap the label at a maximum width of 220 and elide the text to that width on the right. The full text goes into the tooltip, which means nothing is lost. Polling does a little work every second even when nothing changes. I accept that, because it is simpler than adding signals to the MQTT client.

The header needs the MqttState and timMqtt members and the private method. A test should check three things. First, the label is hidden when linkState is empty. Second, it shows "MQTT " plus the link text and turns red when disconnected. Third, a long reason is elided in the label but complete in the tooltip, and the three panels keep their texts throughout.